When the time editor is opened on the sauna's Time settings screen, it takes the clock as it is at that moment and then stays frozen there. If the clock runs on, or another panel sets it, an unchanged editor still holds the old time, so saving it sets the sauna's clock back. An editor the user has not stepped should keep following the reported clock. An editor the user has stepped should keep the user's value.

Today onTimeRowItemSelected builds the start value inline and puts it into m_timeEditor once. It uses m_reported's time on its date, 00:00 where the time is invalid, and the initial-setup day where there is no valid date. Later clock reports update m_reported but never reach the open editor. I'll move that start logic into loadReportedTime and record what the editor holds afterwards in an optional m_loadedTime. Then in a clockReported override I reload only while the editor still equals that recorded value. Comparing against the editor's actual value rather than the report matters, because setEditorDay and the editor may adjust what they are given. A user who steps away and back counts as untouched, which is fine. onSetTimeInitialSetupSelected resets m_loadedTime, so an editor holding the initial-setup start doesn't get replaced by a clock report. The date view manager needs the same pattern, and ReportedEditorValue moves from fill-if-empty to the same untouched check.

Tests should pin three cases. An untouched editor follows the clock two hours on. An untouched editor follows it past midnight onto the next date (29 Feb to 1 Mar). A stepped editor keeps its value when the clock ticks a minute, so the setSystemTimeRequested payload matches what the user set.